The test helpers and the rest of the sources are laid out inconsistently. Some are one-line constructors with their member initialisers and body crammed together, some put a space before brace initialisers (old_ {}) and some don't, and some signatures are wrapped at an older, narrower width. This makes diffs noisy and reviews harder. The code should follow one uniform style throughout, with no change in behaviour.

In this helper header, ScriptedPresenter packs its Call struct onto one line and puts its constructor's initialiser list and empty body on a single line. ScopedWorkingFolder does the same. ScopedFileSizeLimit writes its rlimit member as old_ {}, with a space before the brace. ScopedProgramFile has a one-line constructor body. Elsewhere in the project, brace initialisers also take that space (std::tm tm {}), and some function signatures such as frmPanne::OnError and MessageBox are wrapped even though they fit on one line. Nothing is wrong at runtime. The style is simply mixed, probably from hand formatting at different times.

I am reformatting everything to one set of rules rather than fixing only the worst spots. Partial cleanup would leave the next diff just as noisy. The rules: no space between a name and its brace initialiser, a wider column limit so short signatures join into one line, braces on their own line for function bodies that are not kept on one line and for empty constructor bodies, and struct members one declaration per line. Test bodies in the trace tests move their opening brace to its own line to match. Lambdas passed as arguments, like the SetClock clock in the dialog tests, start their body after the opening bracket, and the long list of frame pairs breaks one element per line.

This is whitespace and layout only. No token changes meaning, so there is nothing new for a test to pin down. The existing dialog, trace and presenter tests should still build and pass unchanged, and that is the check I rely on.